The pile-growth test in the match flow suite claims the level display is never repainted by any take. That only holds for the player's takes. When the computer takes a card, the lifted card may pass over the level display and legitimately repaint it. The test should assert exactly what is promised: a player's take leaves the level display unpainted. It should not forbid paints caused by the computer's lift.

Right now pilesGrowFromRightToLeft flushes events once before it counts paints. It then runs nine alternating takes, odd ones by the player and even ones by the computer via fireReactionTimer and stepScan. Only at the end does it flush again and require levelPaints to be zero. That single end check lumps the computer's takes in with the player's. The computer's lift can travel across the level display, so a repaint there is correct behaviour, yet it would fail the test. The real guarantee is narrower. Neither a card's table slot nor its pile position overlaps the level display, so a player's take by itself should not trigger a paint there. The paint is deferred until the player reaches for the next card.

So I'm moving the check into the loop. At the top of each iteration I flush pending events, so leftover paints from the previous step, including anything the computer's lift caused, are absorbed first. On player turns I record levelPaints, call playerTakes, flush again, and compare against the recorded value. The final zero assertion goes away, and the comment is reworded to say the computer's lift may pass over the display. The score and device-command checks at the end stay as they are.